Large centred activity spinners are built by hand in many screens. Each one repeats the same setup: frame, name, large style, all-margins autoresizing, and adding it to a parent. There are also near-duplicate local helpers with different signatures. This copying makes the spinners easy to get out of step. One shared way to build them is wanted, with the same names, frames and behaviour as today.

In InfoWebViewController::webViewDidStartLoad the code makes an ActivityIndicator by hand in a 37-point square centred in the overlay's frame. It names it "spinner", sets it large, gives it flexible left, right, top and bottom margins, and adds it to the overlay. The same block appears in the image thumbnail screen and twice in the teacher screens. The guide and library helpers named addSpinner do the same work with hard-coded names and frames, except that the library one takes its y position as an argument. I'll move all of this into one addSpinner in platform/ui/common_views.h. It takes the parent view, the frame and the name, plus an optional autoresizing mask that defaults to all four flexible margins.

The phone helper uses only top and bottom margins, so it passes its mask explicitly. The old library and guide overloads go away, and their callers supply the same frames and names they had before. Here I include the header and replace the block with one call. startAnimating and showing the overlay stay as they are. A test should check that the spinner keeps its name, frame, large style, mask and parent.